The command-line capture tool shows addresses, ports and sizes, but it never says which program on this machine sent or received a datagram. When I watch traffic on my own machine, I then have to find the owner myself, for example with ss or lsof, and a short-lived socket is usually gone before I look. I want an optional last column naming each local end's program and process id, sender first when both ends are local, with a JSON equivalent. I also want a way to keep only one program's datagrams, chosen by name or process id. This only makes sense for a live local capture.

Today the option parser knows the interface, direction, protocol, output-format and time options, with long-only options numbered from kJson at 1000 through kNotSsh at 1002. Nothing in Options carries any idea of programs. Conflict already rejects combinations that cannot work together, such as -w - with line-producing options, and -A/-X with --json. The capture side now has a program sampler and a ProgramPrinter that hold datagrams until their owners are named. This file's part is to expose that as two options, --programs and --program=WHO, and to refuse them where they cannot mean anything.

I add kPrograms and kProgram as 1003 and 1004, continuing the existing sequence, and two entries in kLongOptions before the terminator. --programs is a plain flag. --program takes a value, and I reject an empty one with a message that says a name or a process id is needed, so that "--program=" does not silently match nothing. I don't try to tell names from pids at parse time. The capture side decides that by whether WHO is all digits, which lets one string serve both uses. The Options struct gains programs and program fields beside json, and the usage text names both options.

The edge cases belong mostly in the help text, because users will wonder why a column shows "?". The sampler can only name a socket it saw holding the datagram's addresses and ports while the datagram lived. So very short-lived sockets (the help says under 15 ms) usually come out unknown. A saved file (-r) or a remote ssh:// source never has local sockets to match, so the column is always "?" there. A socket of another user whose process cannot be read shows as "user NAME" unless the tool runs as root. With --json the owners become a "programs" array of objects with name, pid, user and end. I write all of that into kHelp, using the arrow character the output itself uses.

For --program, filtering on owners that can never be known would print nothing, forever, with no hint why. So Conflict rejects --program together with -r or any remote source, and explains that programs are named only in a live capture here. I leave --programs alone in those cases: it still prints, just with "?", and the help says so. The capture code treats --program alone as also needing the sampler, since it sets keepMore from either option.

Tests should cover the following. A live loopback exchange between two forked senders and a receiver in the test process should show "NAME PID → NAME PID" with the sender first, in both line and JSON form. Filtering by the second sender's pid should keep exactly its one datagram, and an unknown name should keep nothing yet still exit cleanly on SIGINT. The parser tests should check the empty-value error and the -r/ssh:// conflict message.